When a user types a bare name such as "design" into the Qt save dialog, the file is saved exactly as typed, with no extension, even though a type like "Specs (*.spc)" is selected. Desktop save dialogs add the chosen type's extension. The save path should work the same way. Names that already contain a dot, and saves under "All Files", should stay as typed.

At present runDialog returns dialog.selectedFiles().value(0) unchanged for both open and save. The widget-based QFileDialog does not add the selected filter's suffix to a bare name, so "mydesign" is saved without an extension even when "Specs (*.spc)" is selected. I want to handle this only in the save path. After exec is accepted, I check acceptMode. If it is AcceptSave, I pass the chosen path and selectedNameFilter() to a small helper. The helper takes the part after the last slash. If that part is empty or contains any dot, it returns the path as it is, so "notes.txt" and "index." keep their names. Otherwise it takes the first "*.ext" glob whose extension is word characters and is followed by a space or ")". I append a space to the filter so that a glob at the very end still matches. "All Files (*.*)" gives no match, so "README" stays bare. "Pages (*.htm *.html)" gives "htm".

I could use setDefaultSuffix instead, but it is a single fixed suffix, and it would not follow the type the user switches to in the dialog. The test helper has to be able to select a name filter. The save test then needs one row for each case, with a request filter that has three types, and it should check both the returned path and the list of filters.